The terminal's text size is fixed at 14 pixels for every tab, so users cannot make it larger or smaller. Users want one text size for all terminal tabs that they can change in settings. It should be kept in the stored configuration, and a change should reach open terminals.

Today TerminalFonts takes no arguments. It builds its four fonts at the constant PixelSize, and both its cell height and baseline come from that constant. So nothing outside the class can change the size. I'll give the constructor an explicit pixel-size parameter that defaults to PixelSize, so existing callers keep working. The value gets clamped between new minimum and maximum bounds, because a config value typed by hand, or a bad one, must not produce an unusable grid. The clamped value is kept in a member and exposed through pixelSize(), and the metrics and cell height use it instead of the constant.

The setting lives in the config map under a shared key declared next to the class, so the settings card and the terminal view read the same name. A missing key means the default, which is why the test expects the default size to be stored as nothing. Each terminal column applies the size when it is built and again whenever the configs change. Tests should check that typing in the spin box or stepping it stores the value, that resetting it to the default removes the key, and that an outside config change updates the box.